The vector backend's Pad builds its own filled canvas and copies rows into it, separate from the CPU Pad. The two can drift apart in fill colour, layout per mode or clipping. Pad should give the same canvas on every backend, so results do not depend on which backend ran it.

Right now cpu_pad resizes the input when it must, builds a CanvasForm from the resized image or the input, turns the optional fill into bytes, and calls place with the pad's width, height and offsets. With no colour the canvas is zero: black, transparent where there is alpha, index 0, and 0 for "I" and "F". The vector Pad does the same job with its own code. It fills 16-byte blocks, copies rows, and picks the pixel width itself, for example 2 bytes for 16-bit grey. That is a second copy of the fill and clipping rules. I want the canvas part split out of cpu_pad into one function that takes the placed image, the mode, the canvas size, the offsets and the optional fill. Every backend's Pad then places its image there. cpu_pad keeps its own resize and simply hands off at the end.

The header needs to declare the function and include cstdint and optional. Its comment should say the canvas size is checked against the pixel limit before the call, and that clipping happens against the canvas. The vector adapter then calls the shared function. It probably still counts blocks and tail bytes for telemetry, so it needs a helper that counts the spans of each row. Tests should compare the CPU and vector Pad byte for byte: with and without a fill, with offsets where the image reaches past the right or bottom edge, and for "1", "P", "I;16" and "F".